Polar plotting treats an empty angle variable name (possible after a document load) as "t", but only the polar plotter knows this. Other parts of the program, such as tracking unsaved work, need the same answer so a redraw sweeping that variable isn't mistaken for a user edit.

Right now plotPolarRow reads plotSettings.angleVariable.view(). If that is empty, it falls back to a file-local constant, defaultAngleVariable, set to "t", and passes the result to findOrCreateVariable. The rule "empty means the name the Polar dialog offers" is therefore private to this file. The new unsaved-changes handling needs to tell variables the plotters set while drawing (x, y, the polar angle, the parametric parameter) apart from the user's own work. Copying the fallback there would let the two drift. So I'm moving the rule next to plotSettings, as one function that returns the polar angle name. Beside it goes a predicate for swept variables that can reuse it. plotPolarRow then just calls that function, and the local constant goes away.

The edge case is the empty name after a load. It must still resolve to "t" in both places. The definitions of the two new functions still need writing in the plot settings source. Tests should check that an empty angleVariable makes the polar plot sweep "t" and a set name is used as is. They should also check that the swept-variable predicate agrees with whatever name the plotter actually sweeps.